When the taskbar sits at the left or right edge of the screen, the deskband's window becomes a narrow, tall column. The buttons are still laid out as a wide row stretched to that shape, so they come out squashed and unusable. Along a vertical taskbar the buttons should instead run down the column at their proper proportions.

Right now ButtonRect maps each button's design rectangle, given in a 160-by-25 design space, onto the band window's client area. It scales x by the width over 160 and y by the height over 25. That is fine for a horizontal strip. But the host now gives the band a window as wide as the strip's thickness and as long as its answer's length. In that window the same mapping squeezes the row into a thin sliver and stretches it down the full height. The band's own answer probably stays in row terms, with x as the length, so I'll turn the layout here rather than redesign it.

When h > w, I'll rotate by a quarter: design x runs along the height, scaled by h/160. Design y becomes the cross axis. Its thickness is MulDiv(25, h, 160), so the row keeps its aspect, and it is centred across w. If that thickness is wider than the window, the offset goes negative and the buttons overhang on both sides. That needs a look. A square window stays on the horizontal path, since the test is strict. Hit-testing and painting should follow automatically if they go through ButtonRect, but I need to check that. A test should pin down the rects for a tall client, including the centring offset, and check that a wide client is unchanged.